Loading a GIF animation builds a new LZW decoder for every frame, with large tables, and the frame loader first clears each frame buffer to the transparent index before decoding. For animations with hundreds of frames this allocation and double writing costs real decode speed against giflib. One decoder should serve frame after frame and give undecoded pixels the fill value itself, while producing the same pixels as today.

Today TLZWDecoder holds its source as a reference (FSource) fixed at construction. Decode expects Pixels to hold the fill value already, and DecodeLinear takes the fill from Out[0]. Every Decode that gets past the size byte checks sets FDirtyTop to TableSize, so the first clear zeroes the whole string part. DecodeFramePixels memsets the frame to the transparent index and then makes a fresh decoder with make_unique for each frame. I want a decoder that lives on a thread-local cache and is retargeted per frame. So FSource becomes a pointer, and SetSource swaps both the stream and the warning sink. I do this instead of rebuilding the decoder because its tables are large. Decode gains an optional Fill, with -1 meaning the old contract. When Fill is given, the decoder stores it in FFillAll and FFill and writes it wherever it decodes nothing: on a missing size byte, on a bad code size, in the interlace buffer, and in restoreFill.

Reuse brings a risk. Entries left over from the previous frame must not leak into the next one. An FFullReset flag forces a full zero on first use and again after an exception. Otherwise the first clear zeroes only as far as earlier decodes wrote, tracked through FDirtyTop. A warning handler may start a nested decode, so the caller needs a busy flag and falls back to its own decoder in that case. Tests should decode frames of differing code sizes, including interlaced, truncated and damaged ones, on one reused decoder. They should check the pixels match a fresh decoder's and that undecoded pixels get Fill whatever the buffer held before.